The benchmark's input generator keeps its own list of routine names in two places. The if/else chain that builds the hard-case input names them, and the check that accepts "hard-<routine>" kinds names them again. The public header already carries the algorithm table, and other test and bench code is moving to derive its routine lists from it. If a routine is added to that table, the benchmark does not notice. Worse, the two lists here can drift apart from each other. The set of accepted hard kinds should come from the header's table, so a routine cannot be added without its hard case and the two checks cannot disagree.

Right now `hard_case` takes a routine name and picks a text and pattern through a chain of string comparisons. It handles morris_pratt, not_so_naive, raita, tuned_bm and berry_ravindran (those three share one branch), skip_search and turbo_reverse_factor, and throws `invalid_argument` for any other name. Separately, `known_kind` keeps a static array of the same seven names and accepts a kind if it equals "hard-" plus one of them. Neither list is tied to `SMTRACE_ALGORITHM_TABLE` in the public header. The loader header already builds `deliverable_names()` by expanding that table, and the test side keys its quirks on it too. The benchmark is the odd one out.

I want the header's table to drive everything here. I'll write one maker function per row, named `hard_<routine>` and taking size_t m and n. Then I'll expand the table with a macro that emits `{#name, hard_##name}`, which gives a constant array of name/function pairs. If a row is added to the header and nobody writes its maker, the build fails on the missing identifier, so the omission gets caught at compile time instead of at run time. A lookup over that array serves both `hard_case` and `known_kind`, which removes the second list entirely.

I could keep the chain and just check it against `deliverable_names()` at startup. That only turns drift into a run-time failure and still leaves two hand-written lists. A map built at static-init time is another option, but a plain constant array and a linear scan over seven entries is simpler and avoids initialization-order questions. Routines that share an input (raita, tuned_bm and berry_ravindran share the late-mismatch input; not_so_naive and skip_search share a^n with a^(m-1)b) get small shared helpers. Each row still has its own named maker, and the explanatory comments stay with the maker whose case they describe.

On edge cases, the makers now take size_t, so the casts move into `hard_case`, which is the one place that converts from int32_t. The arithmetic itself is unchanged. `m - 3`, `m - 1` and `in.pattern.back()` still assume m is large enough, which the callers presumably already guarantee, so I won't change that here. The turbo_reverse_factor maker keeps its call to `remove_occurrences` with the a/c swap. For `known_kind`, I'll check the prefix with `rfind("hard-", 0) == 0` and then look up the rest after `substr(5)`. That way a bare "hard-" or "hard-foo" is still rejected, and the alphabet and "en" kinds take the same path as before.

The macro passes extra columns through `...` and uses only the name, so it doesn't depend on the table's other columns. It needs the header included, and the row names have to be valid identifier suffixes, which they are because they're the entry function names. I'll `#undef` the helper macro right after use so it doesn't leak into the rest of the file.

A test should pin down that every name in `deliverable_names()` is accepted as "hard-<name>" by `known_kind`, and that `hard_case` builds an input for each name in which the pattern does not occur in the text, since the comment promises that. It should also check that an unknown name still throws and that "hard-" with nothing after it is rejected. A spot check that the moved cases produce the same inputs as before, for a few m and n, would guard against slips when the branches are split into separate functions.